The engine tests are hard to read and easy to get wrong. They reach into a design's slots by bare numbers such as 1, 11, 12, 13 and 14, so a reader has to remember which number means hull, sensors, avionics, communicators or EM masking. The part of the design to recalculate is passed as a plain integer, so any number is accepted. I want every slot and every recalculation section referred to by a name the compiler checks. Every expected value must stay exactly as it is: the engine's behaviour should not change.

Right now the electronics fixture sets the design tech level to 15, writes 1350 into design.Slots[1].KL, and calls Recalculate with kRecalcHull. Codes() calls Recalculate with kRecalcElectronics before it gathers SensorCodes. The assertions then read Slots[11] and Slots[13] for sensor and communicator weights, Slots[14] for masking, and Slots[12] for avionics. None of those numbers says what it is. The masking test also writes into 14 and 12 before recalculating, so a mistyped index there would quietly test the wrong slot.

The same thing happens in the other engine test files. Hull tests use Slots[1] and Slots[2]. Weapons tests use Slots[15] and Slots[18]. Features tests use Slots[19], Slots[25], Slots[4] and Slots[6]. The section argument is an int too: the hull fixture's Rehull takes "int section = kRecalcAll". So the compiler cannot tell a section number from a slot number or from any other integer.

I want one set of named slot constants, used everywhere, and a scoped enumeration for the recalculation section. Recalculate would then take that enumeration, and passing a bare integer becomes an error. Some lighter fixes come to mind. I could put a comment next to each index, or give each test file its own local constants. Comments drift out of date. Local constants would repeat the mapping in every file, and the files could disagree. Both leave the section argument untyped. Keeping the names next to the design itself means the engine and the tests share one source of truth.

The risky part is the mapping. Each name has to land on exactly the index it replaces. In this file that means Hull is 1, Sensors is 11, Avionics is 12, Communicators is 13 and EmMask is 14. The other files need Weapons at 15, Magazine at 18, MainComputer at 19, Accommodation at 25 and PowerPlant at 4, and each remaining index still needs its own name checked. Slots appear to be numbered from 1, so the names must not start counting from zero. If Slot is a scoped enum, Slots' operator[] has to accept it directly or the conversion has to sit in one place. I still need to look at how Slots is declared. The section values must also keep whatever meaning the engine branches on: All, Hull, Electronics, Weapons, Crew and any others it uses.

Beyond the tests, the change reaches the engine. The Recalculate signature changes, and so probably does every place inside it that indexes Slots by a literal. Any default section argument, like Rehull's, has to change type as well. The hull test's messages talk about "section 1" and "section 0". The "section 0" one should say "a whole recalculation" instead, because the number no longer means anything to a reader.

For testing, the point is that this is a pure rename. Every expected number in these tests should stay as it is. The sensor KL is still 2 + 3 * 10.0 / 16. The communicator MW is still 15.0 / 16 + 2 * 0.5. Masking still comes to 27 kl, 13.5 tons, 1.35 MW and Cr 6750000. The tech-level-zero case still zeroes both slots and still reports "Sensors and communicators were sized at tech level 0". If all of these still pass with the names in place, the mapping is correct. A failure would point straight at a misnumbered slot.